The diagnostics' HTTP test sends its request straight through libcurl with its own setup, apart from the rest of the program's requests. It should run like the other network probes, with their shared guarantees, including ending a stalled download. Today a trickling server can hold the test up.

The header comment says send_request makes one request through libcurl. It follows only http and https, requires TLS 1.2 or newer, keeps peer and host verification on, and takes its CA bundle from the "CaFile" services setting, else the system's. A stop from another thread wakes the transfer and yields 42. A new platform/http_transfer.h now carries the program's single transfer path, so this request should go through it like the rest. That header defines http_probe_limits for the diagnostics' HTTP test and the connectivity and geo checks: a connect within 30 s, then at least 10 bytes a second over any 15 s. Using that preset makes this request behave like the other probes instead of keeping separate libcurl setup here.

The result codes stay libcurl's: 28 for the low-speed end, 42 for the stop. The comment should say the request now runs over the program's transfer and should state the slowdown rule. Any POST or custom method can probably be set through the request's options, with the body still going out with a Content-Length. Tests should pin down that a server sending under 10 bytes a second for 15 s ends with 28, and that a stop still returns 42 promptly.